Before running a child command, printing a diagnostic, or reading from a terminal, the interpreter has to hand the screen back from curses. Today each of those places reaches the screen layer its own way. We want one consistent way to do this, so that every path behaves the same and the curses layer is wired in once.

Right now awk_runcmd declares a weak symbol, awk_suspend_curses, and calls it only if it resolved at link time. The diagnostic path in voops goes through awk_diaghooks.suspendScreen, and awk_readrec goes through awk_readerhooks.suspendScreen on tty streams. That makes three mechanisms for one action. The weak-symbol trick also depends on the toolchain and is easy to get out of step with the hook tables. I'll put a single awk_term_suspend entry point in diag/termhook.h and call it from all three sites, and drop the weak declaration along with its comment.

The call order at each site stays as it is: in awk_runcmd it still comes after the environ swap and before the pipe-mode fallback, and in awk_readrec it still comes after showPrompt. The new function has to be a no-op when no screen layer is present, because the old null checks protected builds without curses. Whoever installs the curses suspend routine, and whatever now fills the old hook members, still needs a look. A test should confirm that a build with no screen layer runs commands and reports warnings cleanly, and that a registered suspend routine runs once per site.